The markup calculator in the item dialog reads the price, VAT, discount and markup fields more leniently than Save does. A figure Save refuses, such as "12,5%" where "." is the decimal separator, is instead misread, as a 125 % markup for example. The calculator then opens on that figure and writes a wrong markup back into the field. The calculator should read these fields exactly as Save does. It should refuse what Save refuses, on the same field and with the same "Error in …" message, and it should not open until the figures are readable.

Today OnCalcRicarico starts from PriceInputs(true). That function passes the raw texts of the price, rate, discount and markup fields to prices::ReadInputs, then puts the values behind unedited fields in place of the rounded texts. The labels use the same path through ComputeLabels with PriceInputs(false), so that they can follow every keystroke. That lenient reading suits the labels. For the calculator it is wrong, because the calculator's markup is written back into the field. Save is stricter. In DoDataExchange, an unedited field gives its kept value, and a typed one goes through GetDlgItemCurrency or GetDlgItemNumber, which refuse an unreadable text with a balloon titled "Error in Purch.Price", "Error in VAT", "Error in Discount" or "Error in Raise". So the calculator and Save can disagree on one and the same text, and only the calculator acts on the misreading.

I want the calculator to use Save's readers, not just validate the text next to the lenient one. Running two readers side by side invites them to drift apart again. Save's per-figure reader is at present a lambda inside DoDataExchange. I'll move it to a file-level helper, ReadFigure. The price branch, which was inline there, becomes a member, ReadPrice, since it needs m_keptPrezzo and m_prezzo. DoDataExchange then calls these two and reads exactly as before. The calculator gets ReadCalculatorInputs. It starts from a fresh prices::Inputs, takes taxIncluded from the checkbox, and reads price, VAT, discount and markup in the order Save reads them. The first refusal stops the read, so the balloon lands where Save's would. Save reads the stock fields between price and VAT, but the calculator does not need them, and they do not change which of the four fields is refused first.

The old "rate only with a price" rule has to survive. Before, an empty price text meant an empty rate text. Now, when m_prezzo's text is empty, the VAT field is not read at all, and the rate stays at its default. That also means an unreadable VAT is not refused when there is no price, which matches what the calculator used to ignore. With the calculator no longer calling PriceInputs, the bool parameter has no remaining caller that passes true. I'll drop it and update the header comment so that it says this reading is for the labels. Starting from an empty Inputs probably loses nothing that ReadInputs filled, but I'll check the struct for other members.

The kept values still come first. An untouched price or percentage is handed to the calculator whole, not as the rounded text. That keeps the existing behaviour where, under a format without decimals, the calculator gives the stored markup back unchanged.

On failure OnCalcRicarico simply returns. The balloon shown by the reader is the whole response, so no CRicaricoDialog is built and m_ricarico is left as it was.

A test should type, in turn, "12,5%" into the markup and discount fields, "12,50" into the price and "5,5%" into the VAT combo's line edit, over an otherwise valid item. For each case it should click the calculator button and check four things. The calculator must not open. The markup text must be unchanged. Exactly one balloon must appear, on that field, with Save's title. It must also stay visible after events are processed. Then it should call Save and check that Save fails with a balloon of the same control, title and text. That last comparison is what ties the two paths together.